Several console command files each define their own small helper that turns a QString into UTF-8 bytes so they can call ReadableFileName, just to show a path or value with control characters escaped. The duplication should go. Every caller should use one shared way to make a QString readable, so messages stay consistent.

Today the mover host has a file-local `readable` that calls `ReadableFileName(path.toUtf8())`. It uses it when a step fails (`error.message()` plus the path) and when a folder already exists without `--replace`. The page-listing/writing code has an identical helper, and `quoted` in the option parser does the same conversion inline. So every QString caller encodes to UTF-8 only to hand the bytes to a byte-oriented function. I want a single QString entry point, `ReadableText`, next to `ReadableFileName`, and I want to delete the local copies rather than keep two identical wrappers. Putting it in a shared header is better than having each translation unit keep its own.

In this file I remove the anonymous-namespace helper and call `ReadableText` in `stepFailed` and `replaceExistingFolder`. The message text does not change. A test should check that a path containing a control character comes out escaped exactly as before in both messages. It should also check that ordinary non-ASCII names still round-trip.